The header that lists allowed origins also exports a development-build boolean that production code has no use for; only tests read it. I want that flag kept out of the daemon's public header while the tests still know which origins a given build accepts.

Right now the HTTP guards header declares kDevelopmentBuild next to kAllowedOrigins, under the same STASHWICK_DEVELOPMENT switch. The only readers I expect are tests. The validation test and the server CORS test both look at it to decide whether "https://localhost:1212" should be rejected. That is a test concern living in a shared header. So I'm dropping it from the header, and the validation test gets its own local copy under the same ifdef.

For the server test, copying the flag again would keep the duplication alive. It's better to ask the real policy directly. The test includes daemon/http_guards.h and checks !isAllowedOrigin(origin). The expectation of a 403 then follows whatever the guard actually allows. It no longer relies on a separate constant that could drift from kAllowedOrigins. The test should still show that "stashwick://localhost" always passes, and that the dev-server origin gets 403 exactly when the guard rejects it. I still need to search for any other users of kDevelopmentBuild.